When the daily retention pass deletes expired clips, nothing durable records which clips went or why. Other station events, such as sign-ins, sign-outs and settings changes, are being journaled. Each clip removed by auto-delete should also leave an entry in the station journal, with the clip's details and the retention period in force. That way operators can later account for footage that disappeared.

Today RecordingAutoDeleteService takes a repository, a logger, a clock and an optional recordingsChanged callback. In runCleanup it walks the expired recordings, deletes their files, marks each row deleted and counts it. The only trace of a deletion is the callback and whatever the logger says. I want a per-clip journal entry.

I'll follow the pattern I'm using for AuthController and SettingsController. I'll forward-declare StationJournal and add a trailing shared_ptr constructor parameter defaulting to nullptr, so existing callers and tests still compile. I'll keep it in m_journal.

In the pass, I'll copy the journal pointer alongside the repository and logger copies, because the coroutine outlives suspension points. I'll also capture the retention days once, so the cutoff and the journaled value can't disagree if settings change mid-pass. I'll record only after markDeleted succeeds, so a failure part-way doesn't journal a clip that wasn't marked. A null journal must just skip recording.

The wiring site still needs a look, so that it passes the real journal in. Tests should check three things: one clipExpired entry per handled clip, carrying the retentionDays value; none for clips whose deletion fails; and no crash when there is no journal.